Screen readers and other assistive tools do not handle parts of the interface correctly. The clickable link labels are announced as plain text, so there is no way to activate them except with a mouse or a key press. Every tab in the tab bars is reported as available whenever the bar is, even tabs that are disabled and do nothing when chosen. The file lists should also read as a plain single column of names with small icons. Long names should scroll rather than be cut off, and each entry should show its full name on hover.

Today a LinkLabel is a QLabel subclass that emits clicked on a left mouse release inside its rect, or on an activation key in keyPressEvent. Qt's accessibility layer sees only a label. A screen reader therefore reads the text and offers no action, so someone who cannot click has no way to trigger the link apart from focusing it and pressing a key. For QTabBar, the comment I want to leave next to the fix states the problem: Qt's own interface reports each tab as enabled whenever the bar is enabled. Our pages disable tabs until a step is done, so a screen reader offers tabs that do nothing when chosen.

The usual Qt route is an accessibility factory that QAccessible consults for each class. I register one once, through a function-local static so that repeated calls are harmless, and probably call it from the main form's constructor. For LinkLabel it returns a QAccessibleWidget with role Link. That interface falls back to the widget's text when no accessible name is set, and prepends the press action to the action list only while the widget is enabled. To keep the keyboard path and the assistive path identical, I move the emit into a small LinkLabel::press() that checks isEnabled(), and have keyPressEvent call it. A disabled link then ignores a press action even if a tool sends one anyway.

For tab bars, subclassing QTabBar everywhere would be intrusive, and I cannot reliably patch Qt's private tab interface. So the factory matches the class name "QTabBar" and returns my own PageTabList widget interface whose children are per-tab interfaces. Each tab interface holds a QPointer to the bar and an index. It derives its state from isTabEnabled, currentIndex, hasFocus and isTabVisible, and marks itself invalid once the bar is gone or the index is at or beyond count(). The name strips '&' mnemonics from tabText, and the description is the tab tooltip. rect maps tabRect to global coordinates.

Child interfaces need stable identities, or each query would create a new object. I cache them in a mutable hash from index to the QAccessible::Id returned by registerAccessibleInterface, and look them up again with accessibleInterface. The tab bar interface's destructor unregisters them with deleteAccessibleInterface. childAt maps the global point back through tabAt. indexOfChild scans the hash. One edge case worries me: when tabs are inserted or removed, the cached index-keyed interfaces still point at positions, not specific tabs. Their state follows whatever tab sits there now, which is acceptable for our fixed tab sets. Interfaces with an index past count() report invalid instead of crashing.

The file list change is independent. I set ListMode, 16×16 icons, uniform item sizes, no eliding and an as-needed horizontal scrollbar. In setFolder each item gets its own text as a tooltip, so long map file names stay readable.

A test should query QAccessible::queryAccessibleInterface on a LinkLabel and check the Link role, the name and that the press action fires clicked. It should also check that the action is missing or ignored when the label is disabled. On the main form's tab bar, it should check that the child count matches the tabs, that a disabled tab reports disabled and not focusable, that the current tab reports selected, and that names have no ampersands.